The editor's search index keeps every slot's text for a field or language in one contiguous buffer. It starts with a guessed size per slot and grows by reallocating. On a large database, each growth copies the whole buffer and briefly needs the old and new copies at once. A big index can therefore fail to build, or cost far more memory than its text needs. The index should grow without ever moving or duplicating what it already holds. Filtering must still find matches, including in a very long text that sits among short ones.

Today `Block` holds a `DynamicArrayClass<char> Bytes`, a `Used` count, and `Starts` offsets. `Begin` sizes `Bytes` to `slots * bytes_each + 1`, with `bytes_each` fixed at 64 by both callers. `Append` measures a span and, when `Used + 3 * units + 1` passes the length, resizes `Bytes` to 1.5 times its size or to what is needed. It then writes the UTF-8 units and a 0. `AppendDecimal` formats the ID and routes it through `Append`. The cost is in the resize. Every growth moves the entire block, so at the peak both copies are live. The 64-byte guess is also wrong both ways: too much for empty slots, far too little for long texts.

I will make the block a list of fixed pieces of `1 << kPieceBits` bytes, which is 4 MiB. They are allocated with `new (std::nothrow)` only when the current room runs out and are never reallocated. An offset maps to a piece by its high bits, so `Starts` can stay as `int32_t` offsets and `Holds` can keep scanning a flat range. That only works if a slot's bytes sit contiguously. So the caller asks `Reserve` for an upper bound on the slot before writing, and reports the real size through `EndSlot`. A text bigger than one piece gets one allocation covering several pieces. `pieces` then points into that allocation at each piece boundary, while `owned` holds what must be freed.

When a slot does not fit the tail of the last piece, I zero that tail and fold it into the previous slot by setting the last `Starts` entry to the new `used`. The new slot then begins at a piece boundary. The appended bytes are zeros, which no needle holds, so the previous slot's matches do not change. I considered a chunked layout that lets a slot straddle pieces, but `Holds` would then need to search across a boundary. Keeping each slot contiguous is simpler, and the wasted tail is at most one piece per allocation.

Because `Reserve` needs the bound before writing, I split the old `Append` into helpers. `UnitCount` measures a span, which matters for `kToTheEnd`. `PutSpan` writes into given memory at up to 3 bytes per unit plus a 0. `PutDecimal` writes at most 12 bytes; "-2147483648" is 11 characters, so `digits[11]` suffices. `BuildFields` then reserves 12 for the ID, 3 bytes per unit of the ID string and the English text, and 2 for their terminators. `BuildTexts` reserves `3 * units + 1`. An empty slot calls `EndSlot(0)`. The total stays capped at `INT32_MAX` because `Starts` is 32-bit. `Begin` now frees everything first. Since `Block` owns raw allocations, it needs a destructor and must not be copyable. The header changes to match, and `LanguageTexts` copies probably need a look.

For edge cases: `Holds` should reject a slot shorter than the needle before calling `At`, because an empty slot at the very end could otherwise index past the last piece. A failed `AddDoubling` after allocation must not leak the allocation. A failure while adding pieces leaves the allocation in `owned`, so `Free` still releases it.

The test should add a text longer than one piece: 3 << 20 units of 'x' followed by "Needle", reserving about 9 MiB. A short "needles" text should follow it. Filtering on "needle" must return both, which proves a match near the far end of a multi-piece slot and one in the slot after it. Matching is probably case-insensitive here, given "Needle" should match.